Observers registered with the endpoint notification hub are called directly on the Windows notification thread. Windows forbids some work there, such as registering for an endpoint's session notifications. So an observer that reacts to a device becoming active by starting to watch its sessions cannot do so safely. Endpoint notifications for default-device changes, additions, removals, state changes and property changes should reach observers off the Windows thread. They should still arrive in order, and observers should be free to call back into the audio APIs. This should hold whether or not the enumerator keeps its own reference to the registered client.

Today each static callback on `EndpointNotificationHub` (`on_default_device_changed`, `on_device_added`, `on_device_removed`, `on_device_state_changed`, `on_property_value_changed`) checks its context, builds an `EndpointEvent` and calls `deliver` inline. So every observer's `on_device_notification` runs on whatever thread Windows uses for `IMMNotificationClient`. An observer like the session filter wants to create a session monitor and register with the device when the endpoint turns `DEVICE_STATE_ACTIVE`. That is exactly the kind of call Windows does not allow from inside that callback.

My fix is to put a hop between the Windows thread and the observers. I'll add a small `post(kind, event)` that hands the event to a serial worker owned by the hub. Each static callback calls `post` instead of `deliver` and still returns `S_OK` right away. The worker then runs `deliver` with the same kind and event. A serial worker keeps the events in order, so an add followed by a state change is never seen reversed. The event is moved into the task. That matters because the `LPCWSTR` id Windows passes is only valid for the duration of the callback. The event's factories probably copy it into an owned string (`endpointId` is a `std::wstring`), but I should confirm none of them keeps a raw pointer.

Another option the code suggests is what the session monitor does: check `CallbackGate::inside_windows_callback()` and defer only the forbidden calls. For the hub that would push the burden onto every observer. Deferring all deliveries in one place is simpler. It also matches `AudioDeviceList`, which gets its own worker for the same reason.

The lambda captures `this`, so the hub must not be torn down while tasks are queued or running. The worker member has to be declared so it is drained and destroyed before the state `deliver` touches. That header change still needs doing. `RemoveObserver` still waits on `deliveries_.wait_idle()`, and `deliver` still enters `deliveries_`, so a delivery already running on the worker is still awaited. An event queued before removal but run after it is a different case. Whether that skips the removed observer depends on `deliver` reading the observer list when it runs, which I need to check. The null checks on `context` and `key` stay where they are and still return `E_INVALIDARG` synchronously.

Tests should run under both settings of the simulator's `EndpointCallbackAddRef` switch. They should register an observer that, on the speakers becoming active, looks the device up with `GetDeviceById` and starts an `AudioSessionNotificationMonitor`. They should then assert the monitor ends up registered and sees sessions. They should also check that events reach the observer in the order Windows raised them.